The tool-path benchmark times the interpretation of a large main program and the drawing of its path into an image at the preview's size. It never measures the preview widget that users actually look at. The cost a user feels therefore goes unmeasured: how long it takes for a newly interpreted path to appear in the preview, and how long it takes to redraw after the caret moves to another line. I want the benchmark to also report these two figures, taken through the real view, so that regressions in the window itself show up.

Today Measure interprets the program, then draws the path with the drawing code straight into a QImage sized like the preview, fitted and then zoomed in, and prints a median of five runs. That tells me how fast the drawing routine is. It tells me nothing about the view. The view probably does more than the routine: it finds the path's extent, keeps a layer with the material and the path, and puts the highlighted line and the tool tip over that layer. A caret move should reuse the kept layer and redraw only the highlight. None of that is exercised.

So after the existing draws I move the path into a shared_ptr<const ProgramPath> and build a ToolpathView resized to 700 by 380. Five times I time SetPath followed by render into an RGB32 image of the widget's size, then SetHighlightLine followed by render. I sort both series and print the middle value, matching the median-of-five style already used for the draw figure. Rendering offscreen with QWidget::render avoids showing a window and still goes through paintEvent. The highlight line changes each run (200 + run), so every caret measurement is a real move and not a no-op that the view might skip. Setting the same shared path every run should make each show do the full extent and layer work, though I still need to confirm SetPath doesn't short-circuit on an identical pointer. I should also check that the path is no longer used after it is moved into the shared pointer.

A widget needs a QApplication, not a QCoreApplication, so main switches its app type and the include changes to match. The build must also link the preview library into this benchmark, which is a CMake change elsewhere. The header comment gets extended to mention the view. There is no pass or fail here. The output just has to show the show time and the caret time separately. If the caret time comes out close to the show time, that means the kept layer isn't being reused.